In the NamesWithoutReplacing test AnotherProgramsFileIsNeverReplaced, two single-line conditional assertions put an EXPECT_EQ directly after an unbraced `if`. This trips compiler warnings about ambiguous else/dangling branches in gtest macros and breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly the same things.

The loop body checks `Get("name.jpg")` against the other program's picture only when `takenBetween` is set, and checks `Get("mine.jpg")` only when `!moved`. Each check is an EXPECT_EQ written on the same line as a bare `if`. gtest's EXPECT macros expand to a statement that contains its own if/else. Without braces, the compiler probably warns about a dangling or ambiguous else (for example -Wdangling-else). Style checkers also flag brace-less ifs around these macros. Under strict warning settings that stops the test build.

The fix is to wrap each guarded assertion in braces. I could instead rewrite the checks as unconditional expressions, such as EXPECT_TRUE(!moved ...). That would change the failure messages and hide which values differed, so I prefer braces. The logic stays identical: the same conditions, files and expected strings. Nothing outside this test needs to change. A warnings-as-errors build of the test, with the test still passing, is the right check.